The standalone host has a static accessor that returns its own element object behind a LayoutElement handle. It is called `Impl`, and the document's private state type is called `Document::Impl`. Both names sit side by side in the document writer and reader, where a call such as `StandaloneHost::Impl(e)` reads like the pimpl idiom rather than "give me the element this host made." I want these names to say what they mean: the accessor should name the element it returns, and the document's state should be named for what it holds. Behaviour must not change.

Today `StandaloneHost::Impl` takes a `ComPtr<LayoutElement>` and casts it through `ElementImpl::From`. If the cast fails, it raises `kInvalidArg` with "Not an element of the standalone host." It is used inside the host (`AddText`, `AddMapFrame`, `AddGroup`, `AttachSeries`, `ExtentOf`, `BoundsOf`), in the document reader and writer, and in a test builder. In those document files the same word also names `Document::Impl` and the `impl_` member, so "Impl" means two different things within a few lines. That collision is the whole problem. Nothing is broken, but readers have to stop and work out which Impl is meant.

I'm renaming the accessor to `ElementOf` and giving it a one-line header comment: it returns the host's own object behind an element the host made. I considered dropping the static and having callers use `ElementImpl::From` directly. That would scatter the null check and lose the uniform error, so the helper stays and only its name changes. On the document side I'm renaming `Document::Impl` to `Document::Contents` and `impl_` to `contents_`, and updating the nested uses `BagRaw` and `ElementInfo`. The writer's function parameters can keep the local name `impl`; those locals are harmless. The reader file is also getting a header-comment and include cleanup: it drops POSIX and errno headers and an unused `NumberShown` helper. That cleanup probably goes along with moving file handling elsewhere, and I'll need to confirm that whatever takes it over still builds.

Every caller across the project has to move in the same step, because this is a static member rename and leaves no alias. That includes test helpers like `BuildStandalone`. The compiler will catch any caller I miss. Tests need no new assertions. The existing round-trip and host tests passing unchanged is the check, along with the invalid-element error path, which should still raise the same message through the renamed accessor.